Closing a PDF preview makes Qt print a warning, because on teardown the view is handed a null document. The view should be torn down without that warning, and it must still never be left pointing at a document that has already been freed.

Today ~DesktopPDFPreview calls m_view->setDocument(nullptr) whenever m_view is set. The comment there assumes the view can outlive this object for a moment, deleted later by its window. Qt warns when a view is given no document, so every preview close is noisy. As I understand it, the view is actually destroyed first, in DesktopUIControl's destructor, and the document goes afterwards with the other QObject children of this object. If so, the view never sees a deleted document and the reset does nothing useful. I still need to confirm that base destructor really deletes the widget, not just detaches it.

I would rather make the destructor defaulted, with a comment recording the order it depends on, than keep the reset behind a guard or silence the message. A guard would hide the fact that the reset is not needed. A test should close a loaded preview, and one with no file loaded, and check that no warning appears and nothing crashes.